The list box code carries indirection and configurability that nothing uses, which makes it harder to read. It should be slimmed down without changing behaviour. In particular, screen readers must still hear the current line when the list gains keyboard focus.

The focus filter's eventFilter reacts to FocusIn by queuing a zero-delay singleShot that calls a private Announce helper. Announce returns early unless list_ still has focus, its currentIndex is valid and QAccessible::isActive() is true. If all three hold, it sends a QAccessible::Focus event on list_ with the current row as the child. Announce has exactly one caller, so I fold its body into the lambda and turn the early-return guard into a single positive condition. The class then keeps only list_.

The behaviour must not move. The deferral stays, so the view has already made its first line current. The checks still run when the timer fires, not when the event arrives, so nothing is announced if focus has left by then. Passing this as the context drops the call if the filter goes away first. eventFilter still returns false, so the list gets its own FocusIn.

In the same cleanup, the list box drops SetHeaderHeight and uses fixed header height, item height and delimiter. Any callers of that setter still need a look. SplitLine now relies on QString::split and drops the last part only when it is empty. That keeps the old results for empty lines and trailing delimiters.

A test should check three things. Focusing a list that has a current row, with accessibility active, gives exactly one Focus event whose child is that row. No event is sent when there is no current index. No event is sent when focus leaves before the timer runs.